The server cannot use a Redis that requires a password, and the address passed to `--redis` is written to the startup log exactly as given. So any credentials put into that URL would appear in plain text in the log. Operators should be able to give the password either in the URL (`redis://:password@host:port/db` or with a user name) or through `--redis-password-file` pointing at a file the server reads. The server should then sign in and work normally. No log line, including the startup line and the lines written when a reconnect fails, should ever contain the password.

Right now `parseOptions` runs `RedisAddress::parse` only to reject malformed values and then stores the raw string in `config.redis`. `main` prints that string after "tarvelin-server: data in". Whatever the user typed goes to stderr, and nothing carries a password on to the connection. My plan is to store the parsed `RedisAddress` instead, with user name and password as separate fields. I'll add a `where()` that renders only host, port and database, and have every log line use it. The alternative is scrubbing the raw URL before printing, but that is fragile: percent escapes and an `@` inside the password make it easy to get wrong. It also leaves the secret-bearing string floating around the config.

The password file needs care. I keep only its first line and strip a trailing `\r`. I refuse an empty first line and refuse files beyond a fixed byte cap, so a misconfigured path pointing at something large is not swallowed whole. The connection code has to send the credentials before it selects the database. A connection that fails to sign in should be dropped, just as one that fails to select is. The reconnect failure message probably prints the address too, so it needs a look to make sure it uses `where()` and not the full URL.

This file's test should prove the end-to-end behaviour against a real redis-server started with `--requirepass`. It needs two data rows: one with the password in the URL, one with it in a file. The file is written with a trailing newline so the first-line reading is exercised. A registered player shows that sign-in actually worked.

To force a log line about reconnecting, I kill Redis and send several requests, more than there are workers, and expect each to throw `ServerError`. Then I kill the server and read all of its stderr. The log must contain "data in Redis at " followed by host:port/db and "cannot connect to" followed by the same, and must not contain the password anywhere. Reading stderr needs a small `errorOutput()` on `ServerProcess`. `RedisServer` probably needs to accept extra command-line arguments for `--requirepass`; that helper still needs checking. Parsing details such as escapes, IPv6 brackets and an `@` inside the password belong to the backend's unit tests rather than here.